Today a failed write during a conversion ends the whole program with status 1 after its box. A full or failing drive should fail only the job it hit. That job's box shows, its reason is logged and its sources are kept, and the following jobs still run.

Transfers are also slow: reads and writes go one after another, with hand-offs between threads. They should overlap.

Tests need to run the engine against each available I/O back-end.

The record's threading comment describes the present design. The work thread adds to bytes_read and bytes_buffered. A separate write-back adds to bytes_written and subtracts from bytes_in_flight. A hand-over exchanges bytes_buffered and bytes_in_flight. Planning writes jobs, bytes_total and largest_job_bytes. That split is where a write failure escapes the job: it happens away from the work thread, so the run can only end the process.

I want one work thread to drive a tiled pipeline. It reads ahead through an I/O queue, exchanges chunks as tiles arrive, and submits each target tile once it is complete. It reports read_failed or write_failed as a result, after waiting for the transfers still in flight. Counters then change only by atomic add or subtract as transfers finish, and the header comment has to say so. The record also gains a transfers field of type io_backend, defaulting to automatic, so tests can pick threads or uring from SCOOPSHIFT_TEST_IO.

Transfers now cover whole tiles, so fault hooks must match a byte inside a range, and the logged offset is the start of the failing transfer. Tests should pin down that ENOSPC and EIO on write both fail only their job, that the next job completes, and that a failed read still abandons its job with the offset logged.